Whether trig functions take degrees or radians is a single process-wide switch. So every caller has to set it before evaluating and remember to reset it afterwards, and two engines in one process cannot use different angle units. I want the angle unit to be a setting each translator owns, so that parallel or interleaved evaluations stop interfering with each other.

Right now the fuzzer calls kq::SetDegreesMode before each pass and resets it to false at the end. The calc and plot commands and the tests do the same, and the eval command sets it without resetting it. Underneath, ApplyFunction reads DegreesMode() and scales direct-trig arguments by kRadiansPerDegree. The x87 JIT carries an Op::Angle instruction that consults the process flag and loads an extended-precision constant from its pool. Because the state is global, any caller that forgets the reset leaks degrees into whatever runs next. Graphiq's list translators also cannot differ from the main one.

I'll make degrees a property of Translator through SetDegrees. Graphiq will forward it to main_ and to every list translator, including ones that Reserve creates later. The conversion then lives in the translator's own program, so ApplyFunction and the JIT no longer need the flag, Op::Angle, or the tbyte pool load. In this fuzzer I'll call t.SetDegrees(degrees) in the loop and drop the final reset and the angle_mode.h include. The fast and tree paths must still agree in both modes. Tests should check that two translators with different modes give different sin(90) results in the same process.